When the simulated mouse is reset and plugged in again while the panel is open, the panel does not start over. The banner keeps saying that an earlier Apply reached the mouse. Worse, the next Apply after the reset can be reported wrongly: a block that was really written, such as the DPI table, may be left out because the panel is still comparing against the counts from before the reset. After a reset, the panel should say that nothing has been written yet. The next Apply should then list exactly the blocks it wrote.

Today `refresh()` remembers, per block, the commit count at the last completed update in `m_CommitsAtLastEnd`, and the section count in `m_iSectionsAtLastEnd`. `noteWrite()` reports a write when `s.updateEnds` grows past `m_Shown.updateEnds`. It names each block whose commit count exceeds the remembered one. It then lists the sections from the remembered index onward.

A simulator reset drops all of those counters back to zero, but the panel's remembered values stay high. Nothing in `noteWrite()` reacts to `updateEnds` going down, so the old "Apply reached the mouse" banner simply stays up. When the next Apply completes, a block committed once since the reset has a count of 1, which is not greater than the stale value, so it is missing from the banner. The only existing guard is the `from` expression for sections, which falls back to 0 when the stored index exceeds the list. It covers sections only, not commits.

My plan is to clamp the remembered counts in the non-first branch of `refresh()` before anything compares against them. Each `m_CommitsAtLastEnd[b]` becomes the `std::min` of itself and `s.commits[b]`, and `m_iSectionsAtLastEnd` is clamped the same way against `s.sections.size()`. Taking the minimum is simpler than detecting a reset explicitly, and it handles any drop in any counter. After a reset the values land at whatever the simulator now reports, usually zero, so later counts grow from there. With the clamp in place, the `from` special case in `noteWrite()` is redundant, and I can loop straight from `m_iSectionsAtLastEnd`. This needs `<algorithm>`.

For the banner, `noteWrite()` gets a new first branch for the case where `s.updateEnds < m_Shown.updateEnds`. It puts back the same "Nothing written yet: press Apply in the main window." text that the first refresh shows. It also clears the `state` property to an empty string and calls `restyle()`, so the orange "done" or brown "open" styling goes away. Because this text is now used in two places, I'll keep it in one constant. Putting the reset branch first matters: a reset snapshot could also have `updateOpen` different from the shown one, and I want the reset to win.

While I'm in the file, there are a few small tidy-ups. In `showMacros()`, the hex head is computed twice. The tooltip also never shows the ellipsis, so a truncated macro looks complete there. I'll compute both once and use them in the tooltip and the list line. `showDpi()` reads better with an early return for "Not written yet." than as a long conditional. Several overlong lines, both stylesheet rules and string literals, get wrapped, and the chip rules share their common properties. None of this changes behaviour beyond the tooltip ellipsis.

The test should drive a full update bracket that writes the DPI and General blocks, and wait for a banner containing ": General, DPI". It then calls `sim::reset()` and `sim::plug()`, and expects the banner to start with "Nothing written yet" and the `dpi0` cell to read "—". Finally, it runs a second bracket that writes only the DPI block and expects the banner to end with ": DPI". That last check proves the block list is counted from the reset and not from the stale totals.